The "largest table" spec (10 dive values at .5 in by 11 roll values at 1 degree) is hand-written separately in the camber and quantity benchmarks. The copies can drift apart, so one benchmark might quietly measure a different table size. Define it once and share it.

In BM_CamberSweep110 I build a TableSpec field by field: dive from "-2.25" to "2.25" with DiveIncIndex 2, and roll from "-5" to "5" with RollIncIndex 2. The quantity benchmarks have the same values in a local largestSpec() helper. The two benchmark files are meant to measure the same table, but nothing ties them together. I'll move the spec into the shared bench header next to workedExampleInput() as largestTableSpec(). That header then needs to include core/table/tablespec.h. Both files will call it, and the local helper goes away.

Here I replace the field assignments with a const spec taken from the helper. The baseline code only copies it into BaselineSpec, so const is fine. I'm keeping the helper inline and aggregate-initialised. The first field, 0, is probably the one the old code left at its default. That needs checking against TableSpec's field order, so the positional values land on DiveFrom through RollIncIndex exactly as before. A quick check should confirm the table still comes out 10 by 11.